A printer frame whose status element holds a field of the wrong type is handled at two places: the status update is abandoned, yet the rest of the frame carries on. One bad field should end the whole frame, logged once, still clearly saying a status update was abandoned.

Today apply_status_update wraps status::apply_readers in its own try, catches json_read::ReadError, logs "status update from … abandoned" and returns. handle_message then goes on with the rest of the frame as if nothing happened. Every other read error reaches handle_message's catch of std::exception, which logs "rest of a frame … dropped". So a frame's read error is caught in two places with two different outcomes. I want handle_message to be the one place that catches. I will drop the local try and the log include. The exception then ends the frame, and derive_states and report_status are skipped, as before. To keep the more telling message, the session will note that a status element is being read. handle_message will pick its log text from that note.

That note must not go stale. When the throw happens the flag stays set, so handle_message has to clear it before each frame's try. If it did not, a later non-status error would be mislabelled. I still need to check whether apply_status_update has callers outside handle_message. For them a ReadError now escapes. A test should cover three things. A bad status field gives exactly one "abandoned" log, no report, and the rest of the frame unprocessed. A bad non-status field gives the "dropped" text. A non-status error in the frame after a status error is still logged as "dropped".